A speaker's first address line can be exactly as long as its 40-byte field, with no terminating NUL. Today the program refuses to store such a line. This means a brother read from an existing file cannot be written back unchanged. Such full-width fields should be accepted. Every other text field should still keep room for its NUL.

Right now Fits and Write both require the encoded bytes to be strictly shorter than the field width. That always leaves a byte for the NUL. For most record text this is correct. The first address line is different: it may fill its field to the last byte and is then read to its width. So a 40-character line that loads fine cannot be saved, and an edit round trip fails. I don't want to relax the rule for everyone, and I don't want a separate writer that duplicates the encoding. Instead I'll add a room choice, terminator or full width, defaulting to terminator so current callers don't change. A small helper will hold the length test. It should also reject a zero width, because otherwise width - 1 wraps around.

The speaker record then gets a WriteAddress1 wrapper, so the full-width case is named in one place. A test should check four things:
- a 39-byte-plus-one line is stored with no NUL;
- 41 characters are rejected;
- the same 40 characters in address2 are rejected;
- reading the record and updating it gives back the identical file.